The BrowserWindow unit test checks things that the end-to-end suite already covers. Among them is the page's context menu, which should offer only コピー, 貼り付け and すべて選択 and never leave or reload the page. This duplication makes the unit test depend on Qt menu details. The unit test should keep only what it uniquely pins down and say plainly which behaviour lives in tests/e2e.

Right now DoesWhatTheEditorSaysAndReportsWhatThePlayerDoes runs through show, width, cancel and end. After that it casts the dialog's webView to DeckView, calls CreateContextMenu and compares the action texts against three Japanese captions. That is the only reason the file includes QAction and QMenu. A stray comment already defers the minimised-then-shown case to tests/e2e. I'm treating the menu check as covered by tests/e2e, the same way as that case. I'll drop the menu block and its two includes. I'll also fold both deferrals into the single parenthetical near the top, so a reader learns up front that the caption, ok-ending, re-showing from minimised and the page menu are all checked end to end.

The alternative is to keep the menu check here as a cheap guard. But two copies of the same expectation drift apart, and this one reaches into DeckView internals through a static_cast. What remains should still pin down the editor's commands reaching the window and the player's cancel coming back as m::kCancel. That includes the window ending hidden after kEnd. Nothing else in this file needs to change.